The system information layer can report the machine's physical memory, but it cannot say how much memory this process holds right now. It also has no way to find the user's documents folder. The runtime needs both on the Linux target as well as on Windows. On Linux the documents folder should follow the freedesktop setting when one is present and fall back to the home directory otherwise. Callers such as game path handling should get a plain answer, or false when the system gives no answer.

In this file the Linux side already defines PhysicalMemoryQuery in the Platform namespace. The shared header is declaring two more free functions, ProcessWorkingSetQuery and DocumentsFolderQuery, which the service's virtual methods call by default, so every target has to define them. For the resident size I read /proc/self/statm with open and read, not through a stream. Its first figure is the total size and its second is the resident set in pages. I skip the first number with strtoull and parse the second, then multiply it by sysconf(_SC_PAGESIZE), returning false if the open, the read or the page size fails.

For the documents folder I take XDG_DOCUMENTS_DIR only when it is an absolute path. Otherwise I use HOME plus "/Documents", and return false if HOME is missing or relative. The header promises no trailing separator, so I trim trailing slashes but keep a bare "/". Tests probably replace the service, but a direct test should cover the trimming and the fallback to HOME.